kadu-print cannot show what the interface library reports through DrvDeviceCapabilities for a model and its settings. Checking those answers means installing a real printer and querying it. Users want a --capabilities mode that prints every answer for the chosen printer and --set settings.

Today main resolves the model, opens the printer, and builds the job DEVMODE from the --set settings with BuildJobDevmode. After that it either runs --list-settings or goes on to render a job. The device capabilities the interface side reports for that same DEVMODE are never asked for. I add the mode right after the DEVMODE is built and the printer handle is closed. That way the answers reflect the user's settings exactly as a job would see them. I call PrintCapabilities with job.printer and job.devmode and write to stdout. Like --list-settings, this path calls ReleaseModelData before returning and never reaches rendering. A failure goes through Fail with the error text.

Beyond this file, Options needs the flag, the parser must accept it, and the usage text must describe it. The "no output file given" check must also let it through without -o. The interface library has to be loadable from the driver folder, so InstallInterfaceLibrary copies KADU_UI and its KADUS/KADUR resource modules there. The capabilities module itself is new and needs writing. A test should check that --capabilities works without -o, that a --set value changes the reported answers, and that no job file is written.